In a local search report, the words that matched the query look no different from the text around them, so readers have to hunt for why a passage was hit. Matched words, such as "Economics", should appear coloured when the report is displayed, making hits easy to spot.

The local search report comes back as RTF plus a list of links, and the existing test checks link text, title indices and the escaping of typed braces and backslashes. Nothing marks the matched terms visually. The rendered output is what users see, so I want the highlight to survive the RTF-to-HTML conversion: the matched word should end up wrapped in a span with a fixed colour, #0040c0. The report generator probably needs a colour table entry and a colour switch around each hit, and RtfToHtml may need to turn that switch into a styled span. Both still need a look.

The test should pin the rendered result rather than the raw RTF control words. Then it does not care exactly how the colour is encoded in RTF, as long as the displayed text is coloured. I will assert that the HTML contains the span around "Economics" and print the full HTML on failure so mismatches are easy to read. The escaping checks stay as they are, because colouring must not disturb the escaped braces and backslashes.